The core's Process call takes its processing mode as a bare integer. Call sites pass magic numbers like 0, 1 or 2, so readers and test authors have to remember what each value means. Passing an invalid mode also compiles without complaint. The mode should be a named, type-checked choice: measure, bypass or copy-through. Every caller, test and benchmark should state which one it means.

Right now Kavrel's Process and NextProcessingState take an int32_t mode. From the reference paths in the tests, 0 means normal measuring, 1 means bypass, and 2 means copy the input straight to the output. Every caller passes these as literals. The mode tables in the audio-path tests are rows of 0s, 1s and 2s, which are hard to check against intent. A scoped enum makes each call say what it means, and an arbitrary integer no longer compiles. A plain enum or named int constants would still convert silently, so I prefer enum class.

In this file, the harness's Feed and sine-feeding helpers both call core->Process with 0. That becomes the measuring mode. The same mechanical edit has to go through the other harnesses, the benchmark, the thread tests, the mono and service tests, and both ReferencePath classes. Their signatures and the mode == 2 check should switch to the enum. The tables can be rewritten with short M/B/C aliases so the sequences keep their exact order. Behaviour must not change, so the existing reference-matching tests are the check.